The text-contrast test only checks texts the way each window shows them at rest. Controls draw their texts in other colours when hovered, focused by the keyboard, pressed, or switched the other way (a check box, the footer's Log toggle). Those colours are never measured, so a label can drop below 4.5:1 in one of those states without any test failing. The test should check every text in every state a control can show.

Today the test helper exposes `visibleTexts(QWidget&)`, which walks the visible texts under a root, and the contrast suite measures them once per window state and scheme. Nothing brings a control into another state first. To cover those states I want the helper to list, for a root, each enabled, visible control and the states it can actually show. Every control can be hovered. It can be focused only if its focus policy includes Tab focus. Only buttons can be pressed, and only checkable buttons switched. I also want a scoped object that puts one control into one state and restores it when it goes away. A guard fits better than a free "set state" call because the previous focus and a toggled check must be undone even when an expectation fails partway through.

For switching I click the button rather than setting it checked, so the program reacts as it does for a user; the Log toggle then really shows the log. The click goes back on teardown. A checked button in an exclusive group cannot be unchecked by a click, so the guard reports whether the state actually took and the walk skips any that did not. Hover sets `WA_UnderMouse`. Focus deselects a line edit's text, because Tab selects it and the selection colours belong to the desktop, not to the field. The test should require that at least one text is read across the other states, and that each one reads.